The preset list can show a user preset that cannot actually be loaded. When the home folder is nested deep enough, a preset's full path goes past the system's path limit even though its folder's path does not. The folder listing still names the file, but opening it fails. Only presets that a load can open should be listed, so that picking an entry from the list never fails.

Today `InputGuard::readFile` returns an empty optional whether the file could not be opened at all or was opened and then refused for size. A caller cannot tell those cases apart. So the preset list probably includes every name the folder listing returns. I am splitting the open out of `readRegularFile`, reporting whether it succeeded through an `opened` flag, and adding `InputGuard::canOpen` so the listing can skip names it cannot open. I am not dropping every oversized file as well, because a file refused for size is a separate case and that existing behaviour should stay. The preset listing code probably needs a look so it calls `canOpen`.

To test this, the support file needs two helpers. `makeFolderOfPathLength` builds nested directories, each name at most 200 bytes, until the full path reaches a requested byte length. `writeFileIn` creates a file inside a folder without passing its full path: it opens the folder's descriptor and then uses `openat` with the bare name, because writing through the full path would fail at the limit. The helper returns false if any open, the write or the close fails. The tests should pin down two things: a long-named file beyond the limit is reported as not openable and is missing from the list, and a short-named sibling is still listed and loads.